Asking for !categories posts the whole category list into the room, one name a line, every time anyone asks. With many categories this floods the channel, and anyone can keep the room scrolling just by asking again. Short lists should still appear one name a line. Long lists should be packed so that each line holds as many whole names as the chat allows, and no name is ever cut. If someone asks again soon after the room has seen the list, only the asker should get it, privately. Nobody may ever be left without the full list.

Today Game::runCommand handles Command::Categories by fetching the names from the store and calling replyToRoom with Replies::categories(names). That function writes "QuizNewt Categories:", then each name on its own line. Nothing limits the length or how often the list goes out. So a store with dozens of categories becomes dozens of room lines on every request. The engine tests have no case that looks at the shape of the list or at where it was sent.

The plan has two parts. First, the list is packed once it grows past a small count. Names are separated by commas, and a line breaks only between whole names once the next one would go past a byte budget. That budget has to come from the link, because only the link knows how much text one line really holds for a given target. So I give the link a per-target text size. Second, a game timer starts whenever the list goes to the room. While that timer runs, later requests are answered privately. I can't simply drop those requests, because the asker still needs the list. So the fix is to redirect the repeat, not to refuse it.

The test should build the list from the store with a fake clock. It reads back every post, strips the header and any "/msg Bob " prefix, and splits the text on commas and newlines. The names it gets must equal store->categories.keys() exactly, in order. Every line must stay within 400 UTF-8 bytes. The test also records where each list went and how many lines it took. A short list should take one line per name plus the header. Sixty names, after the test adds 58 more to what the store probably already holds, should pack into a few lines. For the timing, requests at 10 s and 29 999 ms should go privately. A request at 30 000 ms should reach the room again, which pins down the exact edge of the quiet window.